Defining a procedure whose name is quoted, such as 'Zwei Worte'(n: REAL; t: STRING): STRING, does not work: the parameter list and result type after the closing quote are not read correctly. Quoted names should define a procedure that is found by its unquoted name, with its parameters and result type intact.

DefineProcedure reads the name with Common::ReadWord. For a quoted word, ReadWord leaves the position on the closing quote: " 'a b'x" ends at 6. An unquoted identifier ends behind its last character. So after a quoted name, the parameter parser sees the quote instead of the opening bracket and either fails or misreads what follows. I could make DefineProcedure step over one character whenever the name was quoted. But that puts the odd convention into every caller. I would rather have ReadWord stop behind the closing quote (7 in that example), so quoted and unquoted words end in the same place.

That means every other caller of ReadWord that currently skips the quote itself needs a look, otherwise it will now skip one character too many. Quoted field references are probably among them. An unterminated quote like "\"open" still has to give the word "open". For tests, I want to pin down the new ReadWord position. I also want a quoted definition to compile with err 0, to be found by FindProcedure("Zwei Worte") under the same index, and to have paramCount 2 and resultType kTypeString.